The crypt utilities and the file utilities each carry their own private helper that reads an entire file in binary mode into a string. The two copies are identical. File reading should live in one place in the file utilities so the crypt code stops duplicating it. The two copies could otherwise drift apart, for example in how paths are converted to native form.

Today `readDesFile` and `desDecryptFileToFile` call a file-local `readWholeFile` in an anonymous namespace. It opens `FileUtil::nativePath(path)` as a binary ifstream and fails when the stream won't open. Otherwise it assigns the whole stream to the string through istreambuf_iterator. The file utilities have their own anonymous `readWhole` that is byte-for-byte the same, and both `FileUtil::readFile` and `readFileBytes` use it. I could make the crypt side call `readFileBytes`, but it returns 0 for both an empty file and an unopenable one. Using it would turn an empty cipher file into `kFileNotOpened`, which is a real behaviour change. So I'm promoting the bool-returning helper to a public static `FileUtil::readWholeFile` and deleting both private copies.

On the crypt side, once the helper is gone the `<fstream>` and `<iterator>` includes have no remaining use here, so I'm dropping them. The declaration's comment should say `out` is left untouched when the file can't be opened. A test should cover three cases: a missing file returns `kFileNotOpened`, an empty file returns 0 with empty decrypted content, and embedded zero bytes survive the read, unlike with `readFile`.